On an X11 desktop, the hotkey capture flows have nowhere to show results. Holding the word trigger over a word should raise the floating card with the word and its translation, with a working add button. The quick lookup panel should open too. Today the app builds the capture services, but the floating panels are never created, so these flows find nothing. Wayland sessions should keep working without the panels.

Right now the application header owns the preferences, diagnostics, translator, hotkey manager, the capture services, the coordinator, the installer and the delegate. The constructor builds word capture and selection capture only when the session is not Wayland and DISPLAY is set. A comment there says the floating panels join "as they are built", so the collaborators given to CaptureCoordinator carry no overlay and no quick lookup. I'll add owned members for a lookup service stack, a desktop window manager, the capture overlay and the quick lookup window. I'll also add a private createPanels() and two accessors that return raw pointers, null when no X11 session runs, so tests and callers can reach the panels.

Declaration order matters here. The service stack and the window manager must sit before the panels, since the panels hold references to both. All four must sit before m_coordinator, because the coordinator keeps raw pointers to the panels and must be destroyed first. The panels are built before the hotkey installer, so their trigger probe cannot capture the monitor or matcher directly. Instead it checks m_hotkeyInstaller lazily and falls back to zero or false while it is null. The lookup stack is built unconditionally, since it depends only on preferences. Tests should pin down two things: on a real X display, holding Alt over a GTK word shows the card and adds one Anki note, and the panels behave as real windows.